Several item types that the game's item configuration uses have no entry in the item factory: scene_jump_item, jungle_snake, dialog, note, ready_tablet, scene_text, flag, scene_flag, caption, chalk_mark, different_reaction, raptor and kitchen_mousetrap. Items of these types cannot be built, so the scenes and puzzles that depend on them do not work. The factory should build each of them. Scene-only types belong in the scene. Note, ready_tablet, flag and scene_flag can be taken, so they must also load on the pointer, in the inventory and in a drop zone. When loaded into a scene, they must respect a saved place that says they were moved.

The factory keeps a table, kKinds, that maps each type string to four creators: one each for scene, pointer, inventory and dropped. Takeable kinds other than the plain item go through a local template, CreateIn<T, Place>. It forwards to T::CreateFromXml with a fourth place argument. OProductItem, OComboItem and OAutoFoodItem each take that place and hand it to ReadProduct, which stores mPlace and calls ReadTakeableSettings. For the scene, only OSimpleItem::CreateForScene and OKeyItem's own CreateForScene check the registry and skip an item whose saved place is not stScene. The local template never does that check.

The new scene-only kinds are simple. Each gets its class's CreateForScene and nullptr for the other three situations. The four new takeable kinds are harder. They need a scene creator that honours the registry as well as the three other places. With the present template, each class would need a hand-written CreateForScene that repeats the registry logic, plus a place-taking CreateFromXml that repeats the place assignment. That duplication already shows in ReadProduct and across the product loaders.

I want one loader shape instead: name, node and owner, returning OSimpleItem*. OSimpleItem then provides a CreateIn template over that loader and a place. It forwards to a single CreateInPlace. When the place is stScene and the registry holds a different place, that function returns nullptr. Otherwise it calls the loader and sets mPlace on the result. OSimpleItem::CreateForScene becomes just the stScene instance, so scene behaviour stays in one spot.

A small Takeable helper in the factory fills all four slots from one loader, which keeps the new rows short. The existing product, combo, auto_food and key rows switch to the OSimpleItem template. They keep their current shape, including nullptr for dropped fish and mirror, the plain inventory creator for auto_food, and OKeyItem::CreateForScene for keys.

Returning OSimpleItem* from every loader is what lets them share one function-pointer type. So the product, combo and auto food loaders lose their place parameter and their covariant return types. OKeyItem::CreateFromXml and the loaders of the new takeable kinds probably have to match the same signature as well.

To stop every loader repeating the reading code, I am splitting OSimpleItem's reading into two parts. ReadLook reads the gvobject and scene_pos, and reports a missing gvobject as before. ReadEntry reads the scene mask, particles, caption, get/return actions, and, behind flags, the use action and on_pointer_flag. Products ask only for the use action, as they did before. One difference needs a check: ReadEntry reads scene_mask for every kind, including products, which previously never read it. Product nodes carrying a scene_mask should be ruled out.

An item whose loader returns nullptr, because it has no visual, must still come back as nullptr and never dereference mPlace. The registry check must apply only when the place is the scene; pointer, inventory and dropped loads ignore it. A registry entry without a value counts as never moved.

Tests should cover the following:
- Each new type string yields an item of the right class in the scene, and nothing in the situations left empty.
- Note, ready_tablet, flag and scene_flag load in all four places with mPlace set to match.
- A takeable item whose registry place is not stScene is skipped in the scene but still loads elsewhere.
- Products keep reading allow_get_from_drop_zone, and they do not pick up on_pointer_flag.